The shared history test data covers only ミニロト and ロト６. There is no ロト７ history, so the backtest tests and benchmarks never run against real ロト７ draws with their seven main and two bonus numbers. The verified ロト７ draw list needs to be available to tests as a history section, so that ロト７ backtesting and history parsing are checked against real data.

The full-history text used by tests is built only from lotodata-full.txt, and that file holds the ミニロト and ロト６ sections. The ロト７ data lives in a separate verified list, history-loto7.tsv. Each row has four tab-separated fields: round, ISO date, main numbers and bonus numbers, with the numbers as two-digit values three characters apart. I want a helper in this header that turns the list into a ロト７ section in the history file's own format. That means the header line from HistoryStore::sectionHeader, then one line per draw, then an empty line, all with CRLF endings. Callers can then append it to the full history text. The benchmark can build its draw lines by hand, but in the tests I would rather format each line with historyDrawLine on a HistoryDraw filled from the row, with the date parsed by parseIsoDate. That way the test data goes through the same writer the app uses, and a hand-rolled "第…回(…)=" string cannot drift from it.

For edge cases, a row that does not split into exactly four fields should fail the test loudly and be skipped instead of crashing, so I use EXPECT_EQ on the field count and then continue. The number parser takes a two-character value every three characters, which fits a comma-separated field. The backtest tests that use this section should then check near-winner combinations with zero, one or two bonus numbers against the real ロト７ draws.